Every question a moving train asks about installations goes through one large interface on `Installations`, which forwards each call by hand to switches, signals, reversing points, changers and others. Each installation kind should answer trains directly for its own cells, so the hub stops growing with every new question.

Today `Installations` implements the whole `InstallationPort`. Its `trainChanger` override only forwards to `changers.pass(x, y, level, dirBit, values)`. The same thin forwarding exists for switches, signals and reversing points. The plan is to split the port into narrow per-kind answer interfaces. `Installations` then hands trains a table from `answers()` that points at each module. For `TrainChangers`, that means also deriving from `ChangerAnswers` and overriding `trainChanger` inline to call `pass`.

I keep `pass` as it is, a const member, because other callers may use it. The override stays a one-line non-const adaptor. I could have renamed `pass`, but that would break any other callers. The semantics must not change: the count of attributes written, with number 0 meaning keep and -1 meaning no free number on the line. `Installations`' own `trainChanger` goes away. A test should check that a train crossing a changer cell gets exactly the values it got before, reached through the table's `changers` entry.